A score source can make the piece's tick cursor grow past what it can hold. Examples are a pattern with very long rows played many times, or a huge note duration. The cursor then wraps silently, and timing and the exported MIDI are corrupted. The parser should refuse such pieces with a clear, line-tagged "a piece of at most 400 bars" error instead of misbehaving.

Today the note handler sets voice_.duration, records start from cursor_, and adds the duration to cursor_. The pattern-play path adds rowLength times step to cursor_ the same way. Neither step checks for overflow, so uint32_t arithmetic can wrap. Later notes then get wrong or backwards start times, and the MIDI writer is fed nonsense. I guard both advances against a ceiling, kMaxPieceTicks, before the cursor moves. Each check is phrased as a subtraction (duration > max, or cursor_ > max − duration, and rowLength·step > max − cursor_) so the check itself can't overflow. I also want to check whether rowLength·step can overflow in its own type before the comparison. A check at final export instead would come too late, because wrapped values would already look valid.

Both failures go through Fail with the line: the note's line, and the pattern's first line for plays. A test should pin the error text and line number for a long pattern played x64. It should also fuzz truncated or garbled real sources to confirm they are either rejected or yield MIDI that parses cleanly.